When the frame is unplugged partway through the CLI advance passes, the run still ends as if the passes had finished and reports the result, so every position not yet swept shows up as missing. Instead the command should fail with a clear "frame removed" error and produce no report.

Right now RunAdvancePasses loops over the requested axes and leaves the loop only when batch.RunFor returns false. After the loop it sends the end notice and reports what was counted, and it does this after a signal too. A removal that abandons the batch looks no different, so a half-swept pass gets reported as though the frame had dead spots everywhere it wasn't swept. I'll check batch.Abandoned() both inside the loop condition and after it. If the frame went away, I'll return ReportFailure with EXIT_NO_DIAGNOSIS and FailureReason::FrameRemoved, plus a message saying it happened during the advance passes. A signal still falls through to the report, because the frame is still there to leave advance mode.

The CLI test runs a virtual scenario that unplugs during advance. It should pin down the exit code, the "frame-removed" reason, that the command is "advance", and the exact message. The GUI side needs the same behaviour, and closeAdvanceScreen on the view is part of that: the screen closes, no new report is made, and the earlier report is kept for saving. That also needs its own journey test.